The single EM step for an unstructured (US) variance structure divides by the order of the structure it is paired with. That partner is chosen by position alone, which can give the wrong divisor. Instead, the partner should follow how the model's terms actually pair the structures, including residual sections, whose matrix follows its identity.

Today us_em_step picks the partner of structure j purely from its column index. It takes j + 1 when j is below nstruc, otherwise j - 1, and uses c.structures(1, partner) as the number of copies, or 1.0 when the partner index is below 1. That is a heuristic. When a direct product starts at j - 1, for example a residual section where the identity comes first and the US matrix follows, the step divides by the wrong order. The same expression also appears in w6vemu, so both need to move together. Otherwise the two EM paths would disagree.

I route the choice through c.em->partner_order(j) whenever c.em is set, and keep the old index rule as the fallback when it is null. The EM copies object knows the term codes, so it can find the first product starting at j or j - 1. The existing check that copies is greater than 0 still returns 0 when partner_order reports no partner. Tests should cover a residual section where the partner is j - 1, a G term where it is j + 1, and the case with no em object, which should behave exactly as before.